The end-to-end tests for the update-right request run the launcher through their own private copy of the spawn-and-wait logic. They need that copy only because the shared helpers cannot start the launcher in a session of its own. That matters here: a launcher started from a terminal keeps it as its controlling terminal, so the request could prompt the user on it. This duplicated code can drift from the shared helpers. The shared ways of starting the launcher, both run-to-end and background, should let a test choose a separate session, with today's behaviour as the default.

Today the helper file has a `spawn` function that sets up file actions: stdin from /dev/null, and stdout and stderr truncated into the given files. It passes no spawn attributes, so the child inherits our session. `LauncherProcess` uses `spawn` for background runs. `RunLauncher` repeats the whole job itself. It builds the environment and calls `spawn`. It then polls `waitpid` with WNOHANG every 10 milliseconds up to `limitSeconds`. On the deadline it sends SIGKILL and sets `timedOut`. It records the exit status only on a normal exit, then reads both output files. The authorization test keeps a third near-identical copy, `RunInNewSession`. That copy differs mainly in passing POSIX_SPAWN_SETSID, and on a spawn failure it records a test failure instead of throwing.

The missing piece is a way to ask the shared code for a new session. A process started from a terminal still has that terminal as its controlling terminal. An authorization request could then fall back to asking the user there, which would hang or disturb the run. A new session has no controlling terminal, which matches a launch from the desktop. I'll add a small enum with `Inherited` and `New`, and document the reason next to it in the header.

I'll give `spawn` a session parameter that defaults to `Inherited`. It will always create a `posix_spawnattr_t` and set the SETSID flag only when asked. The attr gets destroyed right after `posix_spawn`, next to the actions, so nothing leaks before the error throw. Passing an empty, initialised attr for the inherited case should behave like passing null, so existing callers keep their behaviour. `LauncherProcess`'s constructor takes the same parameter and forwards it.

Rather than give `RunLauncher` its own session handling too, I'll collapse it into `LauncherProcess(v, home, std::move(extraEnv), session).wait(limitSeconds)`. That removes the second copy of the wait loop. It assumes `wait` does what the removed loop did: deadline, kill, status only on a clean exit, and reading out and err. I should check that it does. I also need to check what the destructor does once `wait` has reaped the child. It must not kill or wait on a reused pid. The move of `extraEnv` needs `<utility>`.

In the header, the session parameter on `RunLauncher` goes before `limitSeconds`, because tests naturally pass a session without a limit. That reorder breaks any caller passing a timeout positionally as the fourth argument. An int will not convert to the enum, so the compiler will flag such callers. I'll still search the tests for them. The authorization test then drops `RunInNewSession` and its spawn-related includes. It calls `RunLauncher(..., Session::New)`, keeping a short comment about the terminal.

One behavioural difference is that a spawn failure now throws out of the test body instead of going through ADD_FAILURE. gtest still reports that as a failure, which is acceptable. For testing, the existing authorization cases should pass unchanged through the shared path. The existing `RunLauncher` and `LauncherProcess` tests should keep passing with the default session. If I want to pin the session down directly, a check that the launcher's session id differs from the test process's would do it. That probably needs some launcher-side output, so I'll rely on the authorization cases unless that output is easy to get.